When the Zep console's mode cannot be set, for example because the platform is not started yet, DUDOVO_SetZepParameter returns 0 but may still leave the telnet login it was given in place. This happens at least for the "any address" mode. A refused call should change nothing: the login configured beforehand must still be the one that works once the console is up.

For the "any address" mode, DUDOVO_SetZepParameter installs the new user and password before it switches the mode. If the mode switch then fails (no platform yet), the call returns 0 but the login has probably already been replaced. After a later start, the console would then accept the rejected credentials instead of the earlier ones. The other mode apparently does not show this, but both should behave the same. Moving the login after the mode looks simpler. I think the order is there on purpose, though: the console should probably not open for any address without its login already set. So I'd rather keep the order and, when the mode fails, put back the login that was in force before the call. I still need to check how the previous user and password can be captured and restored, including the case where none was set.

The test sets "tester"/"first" with ZepSetTelnetUser. It then calls DUDOVO_SetZepParameter with modes 2 and 1 and "second", expecting 0 each time. Next it starts through ZepInit(FALSE, 0), so the library's start-up leaves the login alone, and then DUDOVO_Startup. It logs in over telnet on ZepTelGetPort with "first" and the ZepGetTelePrompt prompt. Finally it clears the user so later tests are unaffected. The test is skipped if telnet is missing.